The workstation's data module is reached through a global pointer that the module sets on itself. Code can therefore quietly depend on a hidden singleton. The main form should receive the module made at start-up and hand its parts to whoever needs them. This keeps ownership explicit and testable.

Today TdmLogoAppForm writes itself into the global dmLogoAppForm in its constructor and clears that pointer in its destructor. Code such as the analysis run reads `*dmLogoAppForm` directly. The start-up makes the module through CriaRegistrado with a null main form, and only later builds TfrmLogoAppForm with no arguments, so the form never learns which module it sits on. I want to drop the global and pass the module into the form explicitly. The start-up code has no handle on the module, because the registered creator makes it somewhere else, probably as a child of the application. So I am declaring a lookup in the creation header: it finds a direct child of the application of type TdmLogoAppForm and returns null when there is no application or no such module. The viewer and the workstation start-up then pass its result into the form's constructor. The alternative, changing the creator's signature to return the object, would touch every registration.

Edge case: when no creator for TdmLogoAppForm is registered, the lookup returns null, and the form has to tolerate that. Callers such as the analysis run switch to Form.Resultado(), and TCacheMetadados gets a constructor over the session and the tables. The program test should build the module as a child of qApp and check that the form's Resultado() and TabelasCache() are that module's parts.